The main window's details action, which shows the selected catalog file in place of the file list and switches back on a second use, has no test of its own. I want that round trip covered: with a small GEDCOM file in the catalog, the first use reads the file and shows it, with the file's path in the title. The second use brings the list back, releases the loaded file and restores the plain title. Without this, a regression in switching views could go unnoticed.

The main form tests already check font sizes and the viewer action, but nothing drives the details action end to end. I will use the fixture's isolated home to write a minimal GEDCOM with a header, one individual and a trailer. I add it to the store as FileKind::kGedcom, show the window and trigger actFileViewFileDetails. With one row in the catalog, that row is probably what the action picks up. The file is read in the background, so I cannot assert right after the trigger. I wait with QTest::qWaitFor, up to 10000 ms, until Details().Collection() is non-null, and fail hard if it never arrives. Reaching the details view through Window().Details() means the test file has to include app/TDetailsView.h.

Once the file is loaded, the test should pin down two things: the details view is visible, and the title reads "Orrinvale Pedora 1.02 - " followed by the path. Triggering the same action again is the way back to the list. Here I assert straight away that Collection() is null, so leaving the view has to free the file synchronously. I also assert that grdFiles is visible again and the title is "Orrinvale Kinshelf 1.02". The new keyboard shortcuts and the benchmark are separate work and need no test here.